Script can allocate memory without any bound. A runaway or hostile script, on its own or across all the engines of a thread, can grow until the whole program runs out of memory and dies. Each thread's script runtime needs a memory cap that users can configure. A script that goes past it should fail with an ordinary "Out of memory" script error, reported to its site, while the program keeps running. Separately, time that the event loop spends waiting, such as a person sitting at a message box, should not count against a script's time limit.

Today this header offers the time limit and NoteScriptThreadWaiting, but no memory limit. Nothing bounds what a thread's runtime allocates, because the heap is created with the default allocator. I am declaring a per-thread byte limit next to the time limit: kDefaultScriptHeapLimitBytes at 128 MiB, with 0 meaning no limit, plus SetScriptHeapLimit and GetScriptHeapLimit. The setter is callable from any thread and affects allocations from then on. It probably stores into an atomic that the heap's allocator reads. When an allocation is refused, the script fails with 0x800A0007, which matches JScript's "Out of memory". The error goes through the usual error path rather than the fatal handler. The host reads a stored megabyte value from the registry and falls back to the default when that value is missing or malformed.

The host now also calls NoteScriptThreadWaiting when the event loop wakes, not only before it blocks, so the comment here has to say so. For tests I want to pin three things. A script that builds huge strings or arrays gets error 0x800A0007 and the engine stays usable afterwards. A limit of 0 allows everything. Raising or lowering the limit mid-run affects later allocations only.